The three general property sheets (one folder, one file, several items) each build their layout by hand as a long run of caption, value and bevel calls at fixed y positions. Each then fills it in its own Fill method, reading hard-coded indexes and checking a hard-coded item count. The layout and the fill logic have to be kept in step by hand in two places per sheet, so adding or moving a row is easy to get wrong. I want each sheet described once, with layout, naming, item order and display behaviour unchanged.

Today each of TFolSheet, TFilSheet and TMultiSheet has a constructor that calls AddValue, AddCaption and AddBevel one by one with literal y coordinates. It finishes with AddAttributes for the "Hidden" check box. Each sheet also overrides Fill, which checks Items.size() against a literal (7, 7, 5) and then assigns Items[0], Items[1] and so on to the labels in order. The only variation between rows is how a string is shown. Most rows show it plainly. The folder and file name rows, and the file type, also set the hint to the full text. Location rows go through SetLocationText, which shows the folder's display name and uses the full path as the hint. The multi sheet's location row shows "All in <folder>", or "Various Folders" with an empty hint when FolderId is kNoFolderId. The last item is always the hidden state.

The problem is the duplication. The row order in the constructor and the index order in Fill describe the same thing twice, and the item count is a third copy. I would rather describe each sheet as one list of rows. Each row carries its y, an optional caption, the label's object name, where to store the label pointer, and a display mode. A row with no value pointer stands for a bevel. A single AddRows in TGenSheet lays them out, remembers the value rows in order, and then adds the "Attributes:" caption and the tristate, focus-less, mouse-transparent "Hidden" box at a given y. The base class can then own one Fill. It requires Items.size() to equal the number of value rows plus one, shows each row's string through a small ShowRow switch, and passes the last string to SetHiddenState before ScaleControls.

I considered keeping per-sheet Fill overrides and only factoring out the layout. That still leaves the index order duplicated, which is the fragile part. Putting the display mode on the row itself removes that duplication. The four modes map exactly onto the current behaviours: Text, TextAndHint, Location and CommonLocation. CommonLocation reads FolderId, which the base class already has access to, since the multi sheet used it. The public label and check box members stay where they are, because other code probably refers to them by name. AddRows writes through the pointer-to-pointer so those members are still set, and the object names stay identical.

Some details need care. The name row has no caption, so the caption must be optional. Bevels must not be counted as value rows, or the expected length would be wrong. The y values have to match the current ones exactly: FolSheet bevels at 65, 205 and 255 with attributes at 280; FilSheet bevels at 65, 175 and 255 with attributes at 280; MultiSheet bevels at 65 and 175 with attributes at 200. The multi sheet's name and type rows set no hint today and must stay plain Text. The file sheet's type row does set one, so it becomes TextAndHint. A list of the wrong length must still leave the sheet untouched.

In the header, TGenSheet gains the Fill override, the row struct and enum as protected, and private storage for the row vector and the hidden box. That needs the initializer_list and vector includes. The per-sheet Fill declarations go away, and their item-order comments move onto the constructors. AddAttributes and SetLocationText are dropped. Callers of those helpers elsewhere still need a look, though they are protected, so probably nothing outside these sheets uses them.

A test should fill each sheet with a list of the right length and check every label's text and hint, including both branches of the multi sheet location. It should also check the Hidden box's tristate value. Then it should pass a list one item short and one item long and confirm nothing changes. It should also look up each label and the check box by object name to make sure the names survived.